When a file or folder dialog opens and the field is empty or names a missing file, it starts in the program's own folder or a folder derived from it. On Linux that is often /usr/bin or a similar system folder, which holds only programs and is never where users keep configuration, log or output files. Dialogs should start somewhere useful: beside the file named, else the usual folder for that field, else the last folder the user picked, else the home folder. They should never start in the program's folder or a system folder.

Today ChooseConfigFile resolves the current text against the referring file. If that file exists, the dialog opens in its parent folder with its name filled in. Otherwise it falls back to services.paths.programDirectory(), which may be overridden by a "config" folder, or by the referring file's folder and its start subfolder. FrmLog, FrmWriteToFile and FrmHistoricalCharts each carry their own copy of the same logic, and each ends in the program directory. Installed under /usr/bin or /usr/local/bin, that puts the user among executables. Nothing remembers where the user last looked, so every dialog starts again from a poor default.

The cause is that every caller treats the program directory as the final answer. I don't want to patch each fallback separately, so I'll add three shared functions in the filechoice module. DialogStartFolder takes the named file and an ordered list of other candidates. It tries the named file's parent first, then the others, then the remembered folder under kLastFolderKey, and returns the first that passes IsUsableStart. If none does, it returns $HOME when that exists, otherwise an empty string, which the dialog can handle itself. IsUsableStart rejects an empty or missing folder, the program directory, and a fixed list of system folders. Those are /, /bin, /sbin, /lib, /usr and its bin, sbin, lib and libexec, /usr/local/bin and /usr/local/sbin, /boot, /dev, /proc and /sys.

The comparison needs care. A plain string compare misses "/usr/bin/" and "/usr/./bin". It also misses a merged /usr, where /bin links to /usr/bin. So Plain() normalises the path lexically and trims trailing separators, and SameFolder also calls std::filesystem::equivalent through the error_code overload, so a missing path doesn't throw. A folder that is a link to the program directory is rejected too.

The file name needs its own rule. The old code filled in the named file's name only when the dialog opened beside it. Now the named file may be missing while its parent folder exists, in which case the dialog should still open there with that name. If the dialog falls back to some other folder, a file name from elsewhere would mislead, so the usual default is used instead. DialogFileName fills in the named file only when the chosen start equals the plain parent of the named file. For that reason DialogStartFolder returns the normalised form. I also stop resolving an empty currentText, because resolving "" would name the referring file's folder itself and make its parent the first candidate.

RememberDialogFolder stores the parent of a chosen file, or the chosen folder itself when isFolder is true, under kLastFolderKey. It only does so when the folder is usable, so a file picked directly in /usr/bin is never remembered. It writes through services.settings, which I understand honours the keeping switch on the main window. I should still check that SetText does nothing when keeping is off. The three other editors then call these helpers with their own candidates. For the log and output fields that means the output folder, then the config file's folder; for the history charts it means the folder named, then the fallback, then beside the file. Each also remembers the pick.

Tests should cover these cases. A named file whose parent exists starts there with its name filled in. A named file in a missing folder starts at the next candidate with the default name. A program directory written with a trailing slash or a "." step is still rejected. /bin is rejected where it links to /usr/bin. With no candidates the last folder is used, then HOME. Choosing a file stores its folder, and choosing a file directly in a system folder stores nothing.